Site definition files and their saved test pages are read whole, whatever they are. A folder or a huge file makes loading misbehave or swallow memory, and the only error is a vague "cannot read". Loading should refuse non-regular files and anything over a sane size, and say which of these went wrong.

Today loadSiteDefinitionFile opens the path with an ifstream and streams rdbuf into an ostringstream with no bound. checkSiteTest does the same for the test page. So a directory named like a definition, or a multi-gigabyte page, is either rejected with one generic "cannot read the file" or read entirely into memory. I want one shared reader, declared in the header so the checker can use it. It first asks std::filesystem whether the path is a regular file, telling "not a regular file" apart from a missing one. It then reads at most limit + 1 bytes. If more than limit arrive, it refuses with "the file is longer than N bytes" instead of holding the whole thing. The reason comes back through a string out-parameter so each caller can build its own message around it.

Definitions are a few lines, so a 1 MiB cap fits them. A saved search results page needs far more, so it gets 64 MiB. The test-page message changes to "the test page '...': why", and the lint expectation has to follow. The tests should pin the missing-file text, a folder giving "not a regular file", and a file of exactly one byte over the cap being refused with the stated limit.